Several nodalux source files each build their own fixed-width Fortran-style number fields. Integers and reals are padded to a width, with asterisks when a value overflows. The copies drift apart, and some files borrow the helper from ov2subs. I want one shared implementation that every nodalux caller uses, so the formatting stays consistent.

This file has a local IntegerField that calls zarv::fortran::WriteInteger with an "(I<width>)" format and falls back to width asterisks. Elsewhere the same idea appears again. The circle code has its own Fixed for "(F<w>.<d>)" reals, the POI writer builds a "(F10.5)" coordinate inline, and the options code writes "(I8)" inline. The OV2 files reach into app/ov2subs/number_fields.h for ov2::IntegerField. I am moving all of these to a single nodalux number_fields header that provides IntegerField and FixedField. I am not keeping ov2's version as the shared one, because nodalux callers should not depend on the ov2 namespace, and ov2's own temp_file can include the nodalux header instead.

Here I drop the local helper and the fortran_io include and include number_fields.h. The calls stay unchanged, so the header has to take (long long value, int width). It also has to handle GROUP_COUNT and the int8_t record type from the other callers. Tests should check that each width pads on the left, that an overflowing value turns into exactly width asterisks, and that negative reals print correctly.